When a node has several offset-enabled output streams whose timestamp bounds all advance after the same input scan, each stream should send its bound downstream on its own. Today they share one bound-only shard, so whatever one stream's propagation leaves in it may reach the next stream. Nodes without offsets must stay as cheap as they are now.

In TryPropagateTimestampBound I build a std::optional<OutputStreamShard> once per call. I emplace it the first time a stream's offset bound moves past NextTimestampBound(), then pass the same object to PropagateUpdatesToMirrors for every later stream in output_stream_managers_ whose bound advances. That call takes a mutable pointer, so it may change the shard. If it does, the second and later streams get a shard that is no longer empty. I still need to check what PropagateUpdatesToMirrors does to the shard. Either way, sharing one shard across streams is the risk.

I will make the shard a plain local inside the branch that fires, so each stream whose bound advances gets a fresh, empty one. I could reset the optional before each use instead, but scoping it to the branch is simpler and makes the lifetime clear. Construction still happens only where a bound goes out, so nodes with no offset pay nothing. I move the comment next to the local and drop the <optional> include. A test should use a node with two offset-enabled outputs and advance both bounds from one input. Each downstream stream should get its own correct bound with no packets, and a closed or non-offset stream should get nothing.